Several test files each carry their own copy of a small routine that brings up a Qt GUI application before tests run, and the copies already differ: only one forces an offscreen platform. The tests should share one way of starting the GUI so they behave alike and stay in step.

Right now this test file defines its own `startGui`. It holds a static argc/argv named "week_pay_run_test", sets QT_QPA_PLATFORM to "offscreen" with setenv (overwrite flag 0, so a value already in the environment wins), and builds a function-local static QGuiApplication. `WeekPayRunTest::SetUp` calls it before copying the federal table and making the employee folder. The printing and PDF tests have near copies named "output_tests" that never set the platform, so their behaviour may depend on the machine's display. Each copy also builds its own static instance, and I'd rather not keep tending to that in several places.

I'll move a single `startGui` into a shared support header under the `t` namespace and call `t::startGui()` from SetUp. The file then no longer needs its own QGuiApplication include. I still have to check what that shared helper does: it should probably keep the offscreen default that doesn't override a caller's setting, and keep the function-local static so repeated SetUp calls build the application only once. The other test files should switch to the same helper too. The week pay run tests should still pass without a display.